At least two files carry their own private copy of a blank-trimming helper. The export code has `aparaBrancos`, and the reconciliation filter code has `semBrancos`. Both do the same thing: they strip leading and trailing spaces only, as VB's Trim does, and leave tabs and other whitespace alone. Keeping separate copies invites drift, where one copy gets "fixed" to trim all whitespace and the others don't. I want a single shared trim with VB semantics that every caller uses, and unchanged output in exports and in the SQL status clauses.

Right now the exporter defines a file-local `aparaBrancos`. It walks inward from both ends while the character is exactly `u' '` and returns the middle with `mid`. The status-clause builder has `semBrancos`, which is the same code, with a comment saying it mirrors VB's Trim (blanks only). The exporter uses its copy in four places: the `aparar` path when formatting a column, `campoAparado` for header fields read from a recordset, the bracketed code in the `StatusTrans` case, and the emptiness test for `ModoEntrada`/`Modalidade`. The filter code uses its copy to decide whether a status code is blank before it builds the RTRIM or fnSQLNulo comparison.

My plan is to make `regional::apara` the one implementation, since `regional` already provides `textoValor` to these callers. I'll check whether `apara` already exists there and whether it has exactly these semantics. If it doesn't, I'll add it. I'm not tempted to switch to `QString::trimmed()`. It strips every whitespace character, so a code such as a tab-padded value would suddenly count as empty or export differently. That would change both file output and the generated SQL.

What matters is behavioural identity. Only U+0020 is removed, from both ends. An all-blank string becomes empty, an empty string stays empty, and interior spaces are kept. In the `ModoEntrada` case the untrimmed code still goes into the brackets, and only the emptiness check uses the trimmed value, so that stays as it is. Other files probably hold more copies of this helper and need the same replacement. A unit test on `regional::apara` should pin down these cases: leading and trailing blanks, all blanks, empty, embedded blanks, and a tab or newline at the edges that must survive.